The TCustomWait header leaves much of its public interface unexplained. Start, RunModal, ResetCount, Caption, ModalResult, Interval, Running, InitialCount and the OnWait, OnWaiting, OnWaitStop and OnTimeout events carry no comments. Someone reading the header cannot tell that the caption holds the countdown's seconds as text, what count applies when the caption holds none, or what ModalResult reads during and after a wait. The POP3, SMTP and socket headers are getting the same kind of documentation. The wait class should be just as self-explanatory, so its users do not have to read the implementation.

Today TCustomWait documents only some of its members: Stop, the owner-scoped RunModalFor/StopFor, InModal, CaptionValue and PassInput. The members most callers reach for carry no comment. These are Start, RunModal, ResetCount, the Caption and ModalResult accessors, Interval, Running, InitialCount, and the OnWait, OnWaiting, OnWaitStop and OnTimeout events. The clients that depend on this object are getting one-line contracts of their own. Their headers are to say a wait object is required before Connect and that a reply may take TimeOut seconds (15). It makes sense to give the wait class the same treatment, so the countdown those clients lean on is described in one place.

I will add a short comment above each undocumented member rather than write one long block on the class. That matches the style of the existing comments. The facts each comment states need checking against the implementation, because the header alone does not prove them. Those facts are: Start counts down from the caption's seconds, or 15 when the caption holds none. A tick lasts 1000 ms. ModalResult is mrNone while a wait runs and mrStopped or mrTimeout afterwards. ResetCount restores the caption to the count the countdown started from. OnWaitStop fires only for a Stop, never for a timeout. The OnTimeout note says a connecting client takes the event over. The mechanism named there, ClaimWaitTimeout, is probably on the client side, and I need to confirm the name before I cite it.

The interface itself does not change, and no signatures move. No behavioural test is needed. A build is still worth running to confirm the header compiles unchanged.